The serial link has three problems. First, a run that was killed can leave the modem at the "> " prompt. The next run's first command then becomes the text of that unfinished message. Second, leftovers in the receive buffer from an earlier run, such as an old "+CMGS:" reference or a bare "OK", survive into the new run and can be mistaken for fresh replies. Third, when the USB modem is unplugged, the link keeps reading and logging the same error many times a second, and it never stops.

What I want:
- Opening the port clears any half-sent message.
- Only complete status reports from before the opening are kept. Anything else left over is logged as dropped.
- If the device is gone, the user sees one message naming the port, and all waiting and I/O stop.
- Other read errors are logged once per wait, not once per read.

Today `OpenPort` first trims the unterminated tail of `RecvBuffer`. It keeps every complete line and drops only a trailing partial one. The tests exercise this by assigning `RecvBuffer` directly. So the leftover "+CMGS: 5\r\n" of an earlier run stays in the buffer. That reference, or a stray "OK", can then answer the new run's first exchange. Nothing tells the modem to abandon a message it was still waiting for after "> ". A read failure is logged on every turn: the old dead-port test accepted 15 to 21 "ReadFile error: 5" lines in one second of listening, and it never ended the wait.

For the opening, I want the link to write ESC as soon as the port is open and listen briefly for its answer. After that it sifts what is buffered. Whole status reports, meaning a "+CDS:" line together with its complete PDU line, are kept for the drain. Every other non-empty complete line is logged with the prefix "Отброшено до первой команды: " followed by the line in quotes. A partial tail is dropped without a log line. So is a "+CDS:" whose PDU line never came, because after the purge that PDU will never arrive. Empty lines between reports are not worth logging.

I could instead keep trimming the tail and teach the command code to ignore stale lines. But the command code cannot tell an old "OK" from a new one. Sifting at the opening is the single place where everything in the buffer is known to predate this run. Sending ESC is the modem's own way to drop a pending message, so I prefer it to guessing the prompt state.

For errors, I want to classify by errno. ENODEV, EIO and ENXIO mean the device is gone. The link should mark the port lost, show one box starting "Порт ttyUSB0 недоступен: ", set `Stopped` so every wait ends, and try no further reads or writes. Any other code, EPROTO in the tests, should be logged once per wait while it repeats, with the read pace still set by the read time-out. A command that hits two failed reads and still gets its "OK" then logs one line, not two. The fake port's `FailReads` needs to take an error code. Reopening the port must clear the lost mark.

Making direct writes to the buffer impossible is also worth doing. The buffer should become private behind a read-only view, which I'll call `Received()`; it probably returns a string_view. Lines are then taken by an offset that is compacted once per read, so a long burst of short lines costs time linear in its length. As a result, the tests have to feed data through `DataReceived`, which logs. The Cyrillic upper-casing test therefore sees two log entries, with its own at index 1. Tests of the raw bytes the modem received now start with the opening's "\x1B". The mailing test that looks for the ESC that cancels a timed-out attempt must search past position 0.

The open test should table several leftover buffers, each with the expected kept text and the expected log lines:
- a reference followed by a partial line;
- a lone "OK\r";
- a bare partial line;
- a whole report followed by a reference;
- a report without its PDU.

The error test should loop over the four codes across two listens. It should pin for each code:
- the read count;
- the number of log lines, one for a vanished device and two for EPROTO;
- `Stopped`;
- the box text;
- for the vanished codes, that a later `SendCommand` fails and writes nothing beyond the ESC.